The file toolbox form and several other forms outside the main window still reach into the main window module for two things: the numbered button pictures and the helpers for opening forms. That drags the whole main window layer into browser, setup and output code and makes the layers hard to build or test on their own. The picture list and the form-call helpers should live in the shared core layer. Every form should take them from there, with exactly the same pictures at the same places and the same behaviour.

Right now frmToolboxFile includes mainwindow/MenuIcons.h and mainwindow/FormCalls.h. Nine of its button pictures come straight from MenuIcons::picture(n). That covers cmdShow with 7, cmdOpenWithIE with 2, cmdSetFolder with 24, cmdCrypt with 26, cmdInfo with 28, cmdMoveCopyFiles(1) with 11, cmdDelete with 14, cmdRename with 25 and cmdFindFile with 10. The local themed() helper also uses that list as its fallback when the icon theme lacks a name. None of this is about menus: the pictures are a general numbered list that buttons, menus and the about box all share. The form-call helpers are general too. A browser-side form still has to depend on the main window module to get them, and that dependency is the problem.

My plan is to move the picture list into core under the name ButtonPictures. It keeps the same interface, with picture(place), keyOf(place), kPictureCount, readyTrayIcon() and splashPicture(). FormCalls moves to core as well. I could keep MenuIcons as a thin forwarding header, but that leaves the old dependency looking legitimate and invites new uses. A clean rename across all callers is simpler to reason about. Because the function signatures stay the same, each caller only needs its qualifier changed. The place numbers must not change, so every button keeps exactly the picture it has today, and every themed("…", n) fallback keeps its index.

This file also includes browser/FileCommands.h and browser/FolderBrowser.h. Once the include list is being cleaned up, these look unused here, so I'll drop them. If the build complains, something was relying on them transitively, and I'll add back only what is actually needed. I should keep BrowserProcedures, FileOperations, FolderTree and the frm* headers, since the form clearly uses them.

Other files need the same treatment. frmToolbox swaps MenuIcons for ButtonPictures in its buttons, in themed() and in noApplicationIcon(). It takes PictureExtensions from core instead of browser and drops BrowserServices, FileCommands and FolderBrowser. frmabout and frmAnimGif call MainServices::hooks().runModal(...) today. After the move they should call a plain runModal from the core FormCalls, so that the mainwindow/MainServices include can go too. I need to check that the core runModal behaves the same as the hook did, particularly for the uninstall dialog, which is re-parented to the about box before it is run. Any other file that still includes mainwindow/MenuIcons.h or mainwindow/FormCalls.h needs a search. The build files also have to list the moved sources under core.

For edge cases, picture(0) and picture(44) must still return null icons, and the fifth picture must still have an empty key. Hide To Tray depends on that. If a theme is present, themed() must still prefer the theme icon. Without one, it must still fall back to the numbered picture, and every place from 1 to kPictureCount has to give a non-null 16×16 pixmap.

For tests, the main window menu tests switch to ButtonPictures::picture and ButtonPictures::keyOf. They keep pinning the same things: each decorated item shows its own picture of the list, several items share one picture, every place has a pixmap, the out-of-range places are null, and icons stay visible in popup menus. I would also like a small check on frmToolboxFile itself, confirming that a couple of buttons, such as cmdDelete and cmdFindFile, carry the same image as ButtonPictures::picture for their place. That way a wrong index left over from the rename would be caught.